When the program is ended from inside an event-loop handler, such as the clock timer, the end currently travels as an exception through the event loop's own frames. The program should instead stop the loop cleanly with the correct exit code. Callers such as the simulation should still learn why the program ended.

Today the timer created in the Scheduler constructor calls onClockTick directly. If onClockTick, or something it reaches, throws ProgramEnded, that exception unwinds through the platform event loop. The simulation only catches it around scheduler.start() and fake.runUntil. Letting an exception cross the loop's frames is fragile, because the loop was not written to be unwound that way. Instead I want handlers to catch ProgramEnded at the boundary, call platform_.events.requestExit with ended.exitCode, and keep the reason in an optional member. I expose that through ended(). I record only the first end, because a later handler could throw again before the loop stops and should not overwrite the original reason.

I wrap this in a general guarded helper rather than a try/catch inside the timer lambda. The header says menu and panel handlers need the same treatment, and those sites probably still need to be wrapped. The simulation has to check scheduler.ended() after runUntil returns, and it keeps its catch for ends thrown from start(). A test should confirm that ending from a timer tick exits the loop with the right code and that the first reason is kept.